The HTTP fuzz targets spend too much of each run on work that teaches the fuzzer nothing about the client. The harness's own input-expansion loops feed the coverage signal, so inputs get rewarded for how they use the short forms rather than for new client behaviour. On top of that, a single input can drive up to five calls against a host with many labels, which makes every execution slow. I want faster runs whose coverage reflects only the client, while still exercising repeated calls on one client and cookies across several domains, and the flags documentation must stay accurate.

Right now `ExpandForm`, `ExpandRuns` and `ExpandLines` are built with the same coverage instrumentation as the client. Their loops copy bytes and repeat runs or lines, and the counters on those loops change whenever an input uses a different count in a short form. The fuzzer keeps such inputs as new coverage even though the client did nothing new. The run loop also computes `calls` as 2 + ((flags >> 2) & 3), so two to five calls, and the first GET goes to a host with a long chain of single-letter labels in front of fuzz.test.

The fix for coverage is to take the harness helpers out of what the fuzzer steers by. Clang's no_sanitize("coverage") attribute does that per function and keeps everything in the header. Moving the helpers into a separate translation unit built without coverage flags, or adding an ignore list, would also work, but both need build changes for a few small functions. I'll wrap the attribute in a macro with a comment saying why. The attribute is Clang-specific, which is acceptable for fuzz builds, but the header should probably only ever be compiled there. The lambdas passed to `ExpandForm` are separate functions, so the attribute on the enclosing function may not cover them. That still needs a look.

To cut the cost per execution, I'll narrow the call count to bit 2 only, giving two or three calls, and shorten the host to a.b.c.d.fuzz.test. That still gives the cookie store several domains to fill. With the small-caps profile allowing eight cookies, the old long chain was probably far more than the caps needed. Bit 3 becomes unused, and the header comment has to say "bit 2 two or three calls". Existing corpus entries with bit 3 set will now make fewer calls. They stay valid inputs and only lose some depth.

Some related changes sit outside this file. The small-caps profile's `scriptBytes` drops from 2 << 10 to 1536, and the other target's shape goes from 640 to 512. The receive scratch in `ResponseReader::ReceiveInto` is currently a thread_local 64 KB buffer. It moves to a buffer owned by `HttpClient` and passed to each new reader, so reconnects allocate no new 64 KB scratch and the memory goes away with the client. A reader given no scratch makes its own, so other callers of `ResponseReader` keep working through the default argument.

A test should confirm a few things. Both fuzz targets still build and replay the existing corpus without crashes. The expansion output is unchanged for the same input. A reader built without a scratch allocates once and receives correctly. A client that reconnects reuses its scratch and still reads responses across connections.